Every memory block, however small, currently gets its own anonymous mapping. For small blocks this costs more than it saves: a system call per block, page-granular waste, and mapping churn. Small blocks should be cheap to create and free, and must still start zero-filled as callers expect.

Right now Block's constructor returns early for zero bytes and otherwise always calls mmap with an anonymous private mapping. It relies on that mapping arriving zeroed and applies advice before the pages are first touched. release() unmaps whenever data_ is set. For small sizes, a mapping of their own is wasteful. I want a size threshold of 2 MiB. Below it, blocks come from the heap, and at or above it the existing mmap path stays. I use calloc rather than malloc plus memset so the zero-fill guarantee of the mapping path carries over.

release() needs to know which path produced data_. size_ already encodes that, because it is only set on success and stays fixed. Comparing size_ against the same constant avoids adding a flag. That only holds if nothing else changes size_, and any move logic probably just transfers both fields, which I still need to check. A failed calloc leaves data_ null and size_ zero, matching how a failed mapping presumably looks. Tests should cover sizes just below and at the threshold, check that the memory reads as zero, and check that release frees through the right call without crashing.